Converting native structures to binding values is slower than it should be. The hot accessors (clearing a property, listing a structure's entries or a collection's elements, and looking up a cached field key) are out-of-line calls that do almost nothing. When a known key layout is reused, a structure's storage is reserved and then thrown away and set up again. We want structure conversion and field lookup to avoid these call and allocation costs, with no change in the values produced or in the behaviour of Clear, Entries and Elements for any kind.

Today `Clear()` is an out-of-line wrapper around `ReleaseContent()`, even for scalars that own nothing. `Entries()` and `Elements()` each rebuild a span through `Header()` and `Items<>()` in the source file, so they cannot be inlined. `FieldKeyCache::Find` checks the cached slot only after a call. In `StructureToValue`, when a matching layout exists, `out` is cleared, turned into a structure and reserved for `type->fields.size()` entries. `CopyKeysFrom` then calls `ReleaseContent()` and `MakeStructure()` again, which discards that reservation.

I'll move these onto the header. `Clear()` will only call `ReleaseContent()` when `kind_ >= BindingKind::String`; for other kinds it resets `kind_` and the payload in place. That relies on every kind that owns storage sorting at or after String in the enum, and I still need to check that ordering. Both span accessors will share one private template, `ItemsOf`. It reads the 32-bit size from the start of the block and returns the items that follow at `kItemsOffset`. Because the header can't see `ArrayHeader`, I'll pin the offset with a static_assert on `kArrayHeaderBytes`. I also need to confirm that the size is the first field of `ArrayHeader`. `Find` keeps its fast path inline and calls an out-of-line `FindAndRemember` on a miss. The fast path checks `index < slots_.size()` instead of the full size reset, and the miss path still resets on a change of arena or field count. The bool and double assignments can use the cheaper `Clear()`.

For the layout case I'd rather skip the redundant work than add a second reserve path. `StructureToValue` computes `sameLayout` once and reserves only when it is false. `CopyKeysFrom` keeps an already-empty structure's block instead of releasing and rebuilding it, and it does still release when the target is a different kind or holds entries.

Tests should cover:
- conversion with and without a reused layout, giving identical keys and values, including repeated conversions into the same output;
- `Clear()` and bool or double assignment over strings, collections and structures, releasing properly;
- `Entries()` and `Elements()` returning empty for the wrong kind and for a null block;
- cache hits, misses and arena changes in `Find` returning the right entry.